The report preview window does not fit the page properly in its "whole page" and "page width" zoom modes. When the window is first opened, maximised or resized, the page often keeps a size that belongs to an earlier layout of the page area. Or it jumps when a scroll bar appears or disappears. In page-width mode the fit also depends on a scroll bar that may not be there. The fit should follow the page area's actual size every time it changes and stay stable regardless of scroll bars, so the preview looks right without manual zooming.

Today the preview recomputes the page in the dialog's resizeEvent, and only when m_zoom is GanzeSeite or Seitenbreite. pixelProMm measures the free space from m_flaeche->viewport()->size() minus the Seitenbild::Rand margin on each side. The viewport is what remains after the scroll bars take their share, so the result depends on whether a bar is currently showing. In Seitenbreite mode the code also subtracts verticalScrollBar()->sizeHint().width(), which is a hint from the bar widget rather than the style's actual extent.

There are two problems. The dialog's resize event is the wrong trigger. The scroll area gets its final geometry only after the layout runs, so when the dialog resizes, m_flaeche may still have its old size. Showing, maximising and layout passes can also resize the page area without a matching dialog resize being useful. Second, measuring the viewport creates feedback. If the fitted page gets taller than the area, a vertical bar appears, the viewport shrinks, and the next fit gives a different size. That can make the bar go away again and the page flicker between sizes.

My plan is to install an event filter on m_flaeche and call aktualisiere() on its QEvent::Resize, still only in the two fit modes, then pass the event on to QDialog::eventFilter. The resizeEvent override goes, and the header declares eventFilter instead. I will measure from m_flaeche->contentsRect(), which is the area inside the frame and ignores the scroll bars, so a bar coming or going does not change the fit. For Seitenbreite I will still reserve room for a vertical bar, because a page-wide page is usually taller than the window, but I will take that width from style()->pixelMetric(QStyle::PM_ScrollBarExtent) against m_flaeche. I also need to include QEvent and QStyle. Overriding resizeEvent on the scroll area would mean subclassing it, and an event filter avoids that.

A test should check that in GanzeSeite mode the page image fits inside the contents rect, less the margins, after a resize, and that in Seitenbreite mode its width does not change when the vertical bar appears. It should also confirm that the fixed percentage zooms ignore resizes, and that the 0.5 lower bound still holds for a very small window.